Several Qt test fixtures for the main form repeat the same window setup in their init() slots. Each one creates a fake browser and a temporary settings directory, constructs TFormMain, and installs a QFAIL error reporter. The habits test should reuse one shared setup so that fixtures stay consistent and easier to maintain.

Right now HabitsTest::init() builds everything by hand. It creates a new FakeBrowser, a QTemporaryDir held in dir_, and a StartupSettings whose directory is the temp path. From these it builds TFormMain and sets an error reporter that QFAILs on any message. The list-export, concordance and results fixtures duplicate this block almost line for line. I'm moving them all onto a shared OpenTestWindow helper in a test-only header, testwindow_for_tests.h. It fills the browser, directory and form members through references and takes optional stop words, which the results test needs for "the".

HabitsTest differs from the others. After setup it writes its own cp1251 document and sets canGoBack and canGoForward, so it can't use LoadTestPage, which probably only sets the document and simulates the load. I'll keep that tail of init() inline and replace only the construction part. What matters is that the form is still built over a fresh temp directory with the same failing reporter. The existing habits tests passing unchanged should show that.